The start-setup dialog runs its own modal event loop, so a scripted test run cannot feed it keystrokes while it is open. Scripted runs should be able to drive this dialog like the rest of the program. Plain callers must keep working unchanged.

TF_startsetup::ShowModal loops on platform.PollEvent. When no event is pending, it sleeps one millisecond and continues. A script that supplies input from outside can only inject events between calls, so once the dialog owns the loop the script stalls. The dialog then waits for an OK or Cancel that never comes. I need a hook into that loop at exactly the moment it would otherwise idle.

The approach is to pass an optional callback, a const std::function<void()>& named idle, defaulted to empty in the header so existing callers compile as before. When PollEvent returns false, I call idle if it is set, then sleep as before. The next iteration picks up anything the callback posted.

The header needs to include <functional>. The caller that runs scripts then has to pass its feeder in, and that still needs a look. A test should script keys into the open dialog and check that it closes with the expected result.